Two places now cut quoted text in refusal and display-error messages to at most 40 UTF-8 characters followed by "...": one when quoting values, one when building refusals. Each keeps its own copy of the rule, so they can drift apart. The messages should trim text by one shared rule.

Right now `quoted` counts UTF-8 characters itself. It treats any byte whose top two bits are not 10 as the start of a character, and it appends "..." when it reaches the 41st one. Along the way it escapes quotes, backslashes and control bytes. An anonymous-namespace `excerpt` in another file does the same 40-character cut with the same lead-byte test. I will move `excerpt` into its own header so both files share it. `quoted` then escapes whatever `excerpt(value)` returns and no longer has a budget of its own. A side effect is that the "..." now goes through the escaping loop, but dots pass through unchanged, so the output is the same. The other path is to leave the loop in `quoted` and have refusals call it. I don't take it because refusals want the bare excerpt without the escaping.

While I'm in the display code, `quotedVariable` rereads the environment variable each time a message is built. In `askX` I'll compute the quoted DISPLAY once and reuse it, and inline the one XDG_RUNTIME_DIR use. Tests should cover a string of exactly 40 characters (no dots), one of 41, multibyte characters at the cut, and escaping that stays correct next to the "...".